The automatic choice between the native engine and the distributed engine prices only a single one-shot run: analysis, factorization and solve. A client that says it will refactorize and solve the same pattern many times still gets the one-shot decision. This matters because the two engines handle repetitions differently. The native engine reuses its pivot sequence, while the distributed engine factorizes each repetition again on its kept analysis. The choice should account for how many repetitions the client states, and the reason text should say when repetitions were counted.

Today `choose_engine` looks up a `WorkModel` for the native or the distributed engine, picking the 2D or 3D variant by the mesh classification. It evaluates that model at `facts.largestBlock` and adds `startSeconds` to the distributed side. It picks native when `native <= distributed`. Each `WorkModel` is a power law, seconds times (n/order)^power, fitted for a one-shot run. No input says how many times the client will refactorize. A client that keeps a pattern and repeats factorization and solve is judged as if it ran once. The start cost dominates the one-shot comparison for mid-sized meshes, so the answer can be wrong once repetitions accumulate.

The repetition cost is its own curve. It is not a fraction of the one-shot. The native engine's first factorization grows fast because its local ordering fills more than nested dissection does. Its repetitions reuse the pivot sequence and grow with a different exponent. The distributed engine refactorizes on its kept analysis. So I want a second fitted power law per engine and dimension, and I'll group the two into an `EngineModel` whose `at(n, repeats)` is oneShot(n) plus repeats times repetition(n). I could scale one curve by a factor of (1 + repeats) instead. That would wrongly assume the two cost shapes match, and the 2D exponents of 1.5 against 1.7 for native already show they don't. The fitted constants are 0.0174 s at 16384 with power 1.7 for native 2D, and 0.030 with 1.1 for distributed 2D. For 3D they are 0.104 at 8000 with 2.4, and 0.031 with 1.4. These sit alongside the existing one-shot figures, which stay unchanged.

The start cost is paid once per job, so `startSeconds` is still added a single time, outside the repeat sum. The comment above the models needs rewording so it describes both curves and why they differ. It should also still say that only the comparison matters, so machine speed cancels except against the start.

Both `choose_engine` overloads gain a `std::int64_t repeats` parameter. The raw-triplet overload forwards it to the facts overload. The early returns ignore it: rectangular matrices, and square orders below `kThreeDimensionalBlock`, stay native. That is fine, because repetitions don't change eligibility. With `repeats` at zero the result matches the old one-shot comparison exactly, and the reason string stays unchanged. When `repeats > 0`, the expected-times sentence gets " over the first run and N repetitions" appended, so the logged reason explains a decision that differs from the one-shot. A negative `repeats` would subtract time. Callers should pass zero or more, and the caller side probably needs a check that whatever the client sends is clamped or validated.

Every caller of `choose_engine` has to change with the signature. That includes the declaration in the header, the server path that reads the client's stated repetition count, and any tests or tools calling it. I still need to find where the server learns the count from the client request and thread it through. A client that states nothing should map to zero.

A test should pin down that `repeats = 0` gives the same engine and the same text as before for a few generated 2D and 3D meshes. It should also pick a mesh size where one-shot picks native but enough repetitions flip the choice to mumps, or the reverse, given the fitted exponents. For example, in 3D the native repetition grows with power 2.4 against 1.4, so large repeats should favour distributed. The test should also check that the reason string contains the repetition count only when it is positive.